The comma-separated .QDN section file takes any field where a number belongs. A head or point line with a word, a stray symbol or a half-written number in a numeric field is read quietly, probably as zero or as its leading digits, and the section ends up holding values the file never held. Such a file should be refused. The message should name the file and the line, and the simple sections read before the damaged one should stay as they were. Users should not go on working from sections that were silently made up.

Each section in a .QDN file is a head line of eight comma-separated numbers followed by a name, then a point line of eight numbers, and E closes the section. Today the fields probably go through a lenient conversion that never reports failure, so a bad field becomes a value. The other readers are gaining the same strictness at the same time: text flags, coordinate lines, route stations and the XML reader all check against one shared list of fields that are not numbers. I want the QDN reader judged against that same list, not a hand-picked few.

The behaviour I want is all-or-nothing at the file level. ReadQdnFile returns -1 and records exactly one message that contains ".QDN" and then the line number in the "N 行目" form. Sections already stored by an earlier good read must not be disturbed, which means g_simpleSectionCount stays 1 and section 1 still holds its right-side y of 8. Refusing the file, not skipping the line, fits this format because a head line and its point line belong together. Dropping one would leave the other without its partner.

There are two edge cases where the list cannot apply as written. A field containing a comma is really two fields in this format, so it is not a test of a bad number. An empty or all-blank field has always read as 0, and I keep that so existing files still load. Both are skipped in the test rather than turned into errors.

The test first reads a good one-section file. It then writes the same file with a second section B appended, where exactly one of the sixteen numeric fields is replaced by each bad text in turn. Indices 0 to 7 are the head line, and the message must point at line 4. Indices 8 to 15 are the point line, and it must point at line 5. A scoped trace carries the index and the bad text so that any failure names its case.